Today, a consistency report built from an answer log names every circular triad, one line each. Circular triads grow as n³, so a 1,000-value test can produce 41 million of them. That makes both the search and the document enormous, and past a screenful the reader learns nothing more. The report should name only the first few triads. It should then say in correct Russian how many more there are, while the total count stays exact.

Right now ConsistencyFromAnswers reserves space for every triad and walks all i<j<k to collect each circular one into Circular. ConsistencyLines then prints one line per triad. The count Triads is already known from the wins before the search, so I don't need to collect everything to report the total. ConsistencyFromAnswers will take a cap, with a default of twenty. It will stop the triple loop once it has named that many, so the search finishes early and memory stays bounded. Triads stays whole.

I'm putting the cap in the calculation, not just trimming in ConsistencyLines, because the cost is in building the vector itself. The brute-force comparison test passes the maximum to keep checking every triad. It also checks that the capped call yields the same leading triads in the same order. In ConsistencyLines, any remainder of Triads beyond the named ones gets a closing "и ещё N …" line through RussianPlural. The test for that should cover the singular, few and many forms (1, 3, 11). It should also cover a large count like 41541750. And it should confirm the named triad is still printed just before that line.